When the program is ended by a termination signal or the end of the session, it should end at once without asking anything. The settings should still be saved on that path, but silently, because no dialog may wait for the user there.

Today WriteSettings builds the settings path from ProgramFolder and files::kSettingsFileName and calls files::writeSettingsLines with cboWXIni.entries(). When that fails, it builds a message, picking the German, English or French text. That path is fine for an ordinary close. The new endAtOnce path, though, must not show a dialog, and it still needs the same write. I don't want to copy the path construction into endAtOnce and risk the two drifting apart, so I'm pulling the write into a const helper, writeSettingsFile, that takes an error string and returns success. WriteSettings calls the helper and keeps its message. endAtOnce calls it and ignores the error.

The `file` local in WriteSettings probably still feeds the message text, so I'll leave it alone. endAtOnce only writes the settings once start-up has read them (settingsRead_). An early end must never overwrite the user's file with defaults. A test should drive endAtOnce before and after Form_Load and check whether the settings file changes.